When a layout has no columns, each row is exported as its level tabs followed by a single line of text. Today that text is quoted by the same rules as a table cell. A stray quote character can wrap an ordinary line in quotes, which is noisy for plain outlines. Meanwhile a line break inside the text probably goes out bare and reads back as an extra row. Such lines should stay exactly as typed unless a separator or a line break inside them would be misread. Both plain and Unicode text export need this.

In `BuildText`, a columnless row writes `level` tabs from `levelTabs` and then passes the first cell's text through `AppendCell`, the cell-quoting helper. Its comment says that with `doubleQuotes` a quote inside the text is a reason to quote, and otherwise only the separator is. The full test sits above the part I'm working in, so I'll check it. Going by that comment, a line such as a sentence with a quoted word gets wrapped in quotes in outline export, and a CR or LF inside the text is probably not a trigger. For a single line per row, the text only needs protecting when it could be misread: a leading or embedded separator would look like an extra level, and a line break would start a new row.

I'll move the wrapping step (opening quote, each character with quotes doubled under `doubleQuotes`, closing quote) into its own template, so the cell and line paths emit quoted text identically. I'll keep `AppendCell` as it is for columned rows, because table cells legitimately need quote-triggered quoting. I'll add a separate line helper that checks only the separator, `'\r'` and `'\n'` with `find_first_of`. I won't give `AppendCell` a mode flag, since the two trigger sets differ and a flag would muddy the cell rules.

Edge cases follow from this. A line with quotes but no separator or break stays verbatim. Once a line does get quoted, any quotes inside are still doubled when `doubleQuotes` is set. Empty text stays empty. Tests should pin each of these for both narrow and wide strings, and should check that columned rows are unchanged.